The session store's observed properties (projects, sessions, selection, info sheet, font size, scroll speed, review placement and the rest) can be changed by any code that holds the store, just by calling set on them. That makes it hard to know who changes what, and lets writes skip whatever the store does around them. Only the store should change its own state; everyone else should only read and observe. Tests still need to seed state directly, so they need an explicit, easy-to-spot way to do that, and their current behaviour must stay the same.

Today SessionStore exposes its state as public Observed members, and set is open to every caller. This settings-view test uses that freely. It seeds scrollSpeed with 2.5 before each typed-text case. It sets fontSize to 13 "as the View menu's Actual Size does". It fills sessions, repos and reviewPlacement before opening review windows, and it sets infoSheet to each sheet and then back to std::nullopt. Other tests do the same, for example the accessible-names test and the SessionStore tests that set activeRepoRoot and repos.

The trouble is that the store has its own operations, such as select and ensureRepo, that keep related state consistent. activePlace, for one, follows the selection. A bare set from outside can go around all of that. Nothing in the type says who is allowed to write, so a view or menu could change store state in ways the store never sees coming. I want the public surface of these properties to be read-and-observe only, with writes kept to the store.

I will change the member type to a store-owned property wrapper. It keeps reading exactly as before: the tests rely on *store->fontSize, store->repos->back() and (*store->activePlace)->folder, so dereference and arrow must behave like Observed's. What changes is that set is no longer publicly reachable. For tests I will add one named helper, included from a test header, that hands back a writable view of a given property. Every seeding write then reads as a deliberate test-only act and is easy to grep for. I weighed two other ways. Making each test fixture a friend would not scale across many fixtures. Adding a public setter on the store for every field would put back the same open write path under new names. Leaving set public keeps nothing enforced.

Some details need care. The writable view has to accept brace-initialised values, because calls like set({session}), set({{session.id, ReviewPlacement::both}}) and set({"Later"}) rely on deducing the element type from T. It also has to accept std::nullopt for the optional fields. Most importantly, a write through the helper must notify observers just as before. This test expects the terminal stepper's label to read "Terminal text: 13 pt" right after fontSize changes, and it waits on runMainLoopUntil for the info sheet to appear and disappear. If the helper changed the value without notifying, those checks would hang or fail. The session store test also expects shownSelection to follow activeRepoRoot, so whatever reacts to that property still has to run.

Every other place that calls set on these members has to move. In test files the call goes through the helper. In production code the write should probably become a store method or move inside the store, and I still need to look at each of those callers. Calls that are already store operations, such as store->select(session.id), stay as they are.

The compiler is the main check here. Once set is private, any forgotten outside write fails to build. The existing tests should pass unchanged, which shows that reading, notifications and the seeded scenarios still work. I could also add a small compile-time assertion that set cannot be reached on a store property from outside, so the restriction is not quietly loosened later.